The shell's background task pool grows without bound and can fail badly. Any task submitted while every worker is busy and marked as waiting starts a thread of its own, and threads are never retired. A failure to start a thread, or an exception thrown by a task, can crash the process. Shutdown also joins every worker, so one long task can hold up exit. The pool should keep a bounded number of threads and drop the ones that sit idle. It should refuse ordinary work when too much is queued, and tell the caller so the request still gets an answer. It must never let a task's failure end the process.

Today `WorkerPool::submit` queues each task with a `waiting` flag. It starts a new `std::jthread` whenever the queue is longer than the number of idle workers. The only brake is on ordinary tasks: once more than `kMaxOrdinaryTasks` of them are queued or running, they wait. Waiting tasks always bring their own thread, because a command stuck behind the client lock must not depend on another stuck command finishing. So the thread count follows the number of blocked commands. Workers loop until their stop token fires, and the vector of jthreads only grows. Starting a thread can throw out of `submit`. A task that throws escapes `work()` and takes the process down. The static pool's destructor joins every worker at exit.

The root cause is that a blocked command costs a whole thread. The command layer can instead keep commands queued behind a lock holder as entries and hand them to a task runner once the lock frees up. After that change, the pool no longer needs a separate unbounded path. I am replacing the waiting flag with an "admitted" flag. Ordinary submissions through `run_task` are refused once the queue reaches `kMaxQueuedTasks`. Work the caller has already accepted goes through `run_admitted_task` and is never refused on queue length. The worker count is capped at `kMaxWorkers`. A worker that waits `kIdleWorkerLifetime` (30 seconds) with nothing to do decrements `workers_` and ends. The next busy moment starts a new one.

Workers become detached `std::thread`s, and the pool is built in static storage and never destroyed. I could keep jthreads and join on exit, but workers now end on their own, and joining at static destruction would stall exit behind a running task. Never destroying the pool means a detached worker still waiting on `wakeup_` never touches a dead mutex. With no stop tokens, a plain `std::condition_variable` with `wait_for` is enough.

`submit` becomes noexcept and takes the task by reference, so a refused task stays with the caller. `deque::push_back` leaves the task unmoved if it throws, so catching that failure and returning false is enough. Idle workers are checked first with `idle_ >= queue_.size()`, which is the complement of the old busy test. If none are idle, the pool starts a worker below the cap. If starting one fails but workers exist, a busy one will pick the task up later. If no worker exists and none can start, the pool takes the task back off the queue and returns false. In that case `run_admitted_task` runs it on the calling thread, which is the only way left to guarantee it runs. Workers wrap each task in a try/catch and reset it before relocking, so its captures are released outside the mutex.

The header has to change: `run_task` now returns a bool and is noexcept, and `run_waiting_task` becomes `run_admitted_task`. Every caller of `run_task` needs a look so that a false return becomes a failed reply rather than silence. The router's `route`, which now promises never to throw, fits that picture. Where the command layer used waiting tasks, it should now queue entries and submit them as admitted.

Tests should check several things. A throwing task leaves the process and later tasks unaffected. A refused `run_task` returns false and the callable is still usable. An admitted task runs even past the queue limit. On the command side, queued commands reply in line order once the holder releases the lock, while a refused save answers at once.